Several parts of the main window behave oddly. "Pomoc" sits in a separate bar in the top-right corner, so arrow keys in the menu never reach it. The "O programie" dialog has only one size but still shows a maximise button, because X11 window managers add every button. On trays that use StatusNotifierItem, every left click arrives as a single click, and clicking the tray icon never brings the window back. Paging needs the mouse. Right-clicking the menu bar or the paging bar opens a stray popup menu. A locked splitter bar still draws a grip as if it could be dragged.

Today the help menu lives in a second QMenuBar set as the corner widget of the main menu bar. Keyboard navigation in a QMenuBar stays inside its own bar, so pressing Left or Right from "Wiadomości" never reaches help. I want help to be a fifth top-level menu, "Po&moc", in the single menu bar, holding "O programie Kargolek...". The test should check the five titles, the help menu's contents, and that the frame has exactly one QMenuBar child. That last check catches anyone who brings the corner bar back.

The tray handler emits the default command only on DoubleClick. Trigger, Context and MiddleClick are swallowed. That suits XEmbed trays, which deliver the first click of a double-click as a separate Trigger. StatusNotifierItem hosts only ever send Trigger for a left click, though, so there the window can't be restored from the tray. The handler can't tell the two hosts apart at run time, so the tray should be told at construction whether the host reports double-clicks. With that knowledge, Trigger acts only when the host does not. Middle and context clicks still do nothing. I'll test this through a data table covering both host kinds, with every click reason for StatusNotifierItem, driven by emitting `activated` on the tray's icon rather than calling HandleTrayMessage directly. That only works if the tray wires the icon's signal to the handler before Create runs. I still need to check where that connection is made and where the main frame decides what to pass for the host kind. The existing tray test then only needs to hide the window and emit the show-ads command.

For the About dialog, clearing the maximise hint is not enough. Without CustomizeWindowHint, X11 window managers ignore the hints and draw every button. The flags need CustomizeWindowHint plus WindowCloseButtonHint, with no maximise hint. The same applies to the intro and login dialogs, whose tests assert the same three conditions.

Paging should work from the keyboard with two familiar shortcut pairs. Ctrl+PgUp and Ctrl+PgDn match switching tabs. Alt+Left and Alt+Right match back and forward in a browser. The cleanest place for these is the paging bar's own prev and next actions, so the shortcuts trigger the same QAction the buttons use. Adding separate key handling in the frame would duplicate that. The test sends each key to the focused list view and checks that exactly the right action's triggered signal fires once and the other stays silent.

The stray popup probably comes from QMainWindow's default toolbar context menu, which lists toggles for the toolbars. Neither the menu bar nor the paging bar should offer one. Either the context-menu policy on those bars or the frame's popup-menu hook can stop it. I'll pick whichever keeps other widgets' menus intact. Testing this is awkward, because a popup would run its own event loop. So the test queues a zero-delay timer that records and closes any active popup, then sends a QContextMenuEvent near the right edge of each bar and asserts that nothing popped up.

For the splitter, a locked bar still paints a grip and still looks draggable. Once SetBarLocked(true) is called, the handle should paint nothing and be disabled. The test grabs the handle image and checks that it is not uniform while unlocked and is a single colour after locking. That proves the grip is drawn normally and only goes away when the bar is locked. It also checks that the handle is no longer enabled.